The socket class calls POSIX directly: send with MSG_NOSIGNAL, errno, ioctl FIONREAD, close, accept4 and SOCK_NONBLOCK. Because of this it only builds and behaves correctly on Linux-like systems. It should also build and run on Windows, with the same error codes and sending behaviour. Error reporting, partial sends and write readiness should work the same way on every system.

Today TryToSend calls ::send with MSG_NOSIGNAL, adding MSG_OOB for urgent data. A failed send is turned into a WinSock code with WinSockError(errno). After a partial send (n < len) the loop arms write readiness and returns. The other files have the same direct calls: ioctl FIONREAD, ::close with an EINTR check, accept4, SO_REUSEADDR and SO_LINGER through setsockopt. They all need the same treatment. Each call goes behind a thin per-platform helper that already returns the WinSock-style code, so callers stop converting errno. SocketErrorFromErrno becomes SocketErrorOfLastCall. Listen stops passing the AsyncSelect result through WinSockError, since it passes e as is. That probably means AsyncSelect now returns a WinSock-style code, which still needs a check.

I considered keeping the partial-send shortcut with ArmWrite. I am dropping it on purpose. On Windows a short send does not mean the buffer is full, and write readiness there is edge-triggered: it fires again only after a send has hit "would block". So the loop simply continues. The next send either takes more or reports would-block, and that path arms readiness on both platforms. The length stays int32 and is capped at INT32_MAX. A test should pin down a large buffer draining fully through several partial sends, urgent data still going out of band, and would-block arming write readiness without losing bytes.